The settings dialog and the command-line key writer each keep their own copy of the settings rules: the rate bounds, the restricted rate and sample-width choices, and how a start on the SyncBus changes a device's clock and the derived "both on the SyncBus" flags. The copies can drift apart. Both should follow one shared set of rules so that they always behave the same.

Today the dialog's source hard-codes the default rate bounds (29000 and 105000 Hz) and reads the ADAT start as two raw flags, synchronous and SyncBus-start, to decide which radio to check. LoadDirectSound matches the restricted rate against 44100/48000 and the sample bytes against 1/2 inline. The key writer repeats the same constants and has its own templated PutStart, which sets the start flag, fixes up the derived flag and forces the clock to the SyncBus. I am moving these rules into a model layer next to SettingsRecord, which becomes "model/SettingsRecord.h" in every includer. That layer provides the bounds, the choice tables, a start device enum, an ADAT start value and the functions that set and read a start. The CLI then just calls SetSyncBusStart.

In the dialog header I include the rules header and declare per-device handlers keyed by TStartDevice. ClockButtons returns the SyncBus/Clock1/Clock2 radios as an optional, because only some devices have a clock to choose. ShowStart, StartClicked and AdatStartClicked replace the per-checkbox logic. One edge case needs care: an ADAT direction that is synchronous without the SyncBus has to keep the choice the dialog already shows. Tests should pin down that the dialog and the key writer produce identical records for each start change, including the clock update and the derived flags.